Right-dragging in the 3D viewport turns the view one degree per pixel. That is too twitchy for fine adjustment. A long vertical drag can also pitch the camera past straight down or straight up, which leaves the rooms upside down. Rotation should be gentler, and the pitch should stop at looking straight down or straight up.

Today, in TGLViewport::OnMouseMove, while rotating_ is set and Shift isn't held, placement_.Rotate.Y becomes savedRotY_ plus the horizontal pixel offset from rotateStartX_. Rotate.X becomes savedRotX_ plus the vertical offset from rotateStartY_. So a pixel is a degree, and nothing bounds X. I'll scale both offsets by a named factor of half a degree per pixel, defined next to WheelZoomStep. I'll clamp the resulting pitch to ±90 with std::clamp. Clamping the computed value, not the delta, keeps the existing resume behaviour intact, because the base is still savedRotX_. Yaw is left unbounded, since spinning all the way around is fine. Pitch is clamped at exactly ±90, so the top-down view stays reachable. The std::clamp call probably needs <algorithm> included if it isn't already.

The view test's expected angles all halve. A 20-pixel move becomes 10, and a 5-pixel move becomes 2.5. The Shift-freeze and resume checks move to 10 and 15. The carry-over into the next drag ends at 17.5. I'll also add a long downward drag and check that pitch stops at 90 rather than going beyond it.